The CPU benchmark that compares our synthesiser with installed peer plugins reports each instrument's cost per audio second and per voice-sample. The per-voice-sample figure divides the whole process-call cost by eight voices, so the fixed per-block cost of the host and the plugin wrapper is spread across the voices. That hides how much each voice really costs, and it makes light wrappers look better than heavy ones for reasons unrelated to synthesis. The benchmark should also report what each voice costs above the same instrument playing nothing, and its help text should say so.

Today `measure` calls `leastCpuSeconds` once. That function builds a held chord from the fixed `chordNotes` over `seconds`. For each of `numRuns` runs it prepares the session, plays the chord through `qel::render::play`, keeps the smallest `cpuSeconds`, and releases. The output gives milliseconds of CPU per audio second, and the same total divided by `seconds * sampleRate * chordNotes.size()` as nanoseconds per voice-sample. That total includes whatever the process call costs with no voices at all: buffer handling, event dispatch, the wrapper's bookkeeping. The per-voice figure is therefore inflated by a fixed overhead that differs between formats and plugins.

The simplest baseline that uses the same machinery is to run the same instrument with an empty note list. It has the same session, rate, block size and channel count, with nothing sounding. So I make `leastCpuSeconds` take the notes as a parameter instead of reading `chordNotes` directly, and call it twice. I subtract the silent time from the chord time and divide by the same voice-sample count. That gives a third column, nanoseconds per voice-sample above silence. I keep the existing two columns so earlier readings stay comparable. The number formatting is now used twice, so a small lambda keeps the two nanosecond columns consistent.

I could instead put a silence measurement once at startup, or compute a host-only baseline with no plugin. Neither works. The overhead I want to remove belongs to each plugin's own wrapper, so the baseline has to be per instrument. `heldChord` with an empty vector should give a performance with no note events. It probably still spans `seconds` of blocks, but I need to check that it does not return an empty or zero-length render.

Ordering matters. The chord's notes are never released, and although each run calls `prepare` and `release`, I don't want to rely on every peer fully resetting voices across that cycle. So silence runs first, on a fresh instrument, and the chord after. I'll note this in a comment. The difference can come out slightly negative or noisy for very cheap instruments, since both figures are minimums of separate runs. That is acceptable for a hand-run benchmark, and I won't clamp it, because a clamp would hide the noise. The run time roughly doubles, which is fine.

The help text in `main` should mention silence alongside the chord, and the header comment should describe the new column. There is no automated test for a hand-run benchmark. To check it by hand, I confirm that the silent pass produces no sound, that the above-silence figure is below the plain per-voice figure for every instrument, and that the first two columns match earlier output within noise.